The table screen and the human player each create, load, play and release their own raw click sound. Meanwhile the shell screens already share a click-sound helper. The click handling should be unified so table code reuses that helper and stops duplicating the sound lifecycle.

Today TableScreen and PlayerHuman each call CreateSound(true) on the factory and Load "sounds/click.wav". They play it with Play(false) and release it in their destructors through ReleaseSound. PlayerHuman guards that release on the factory not being null. A ClickSound helper already wraps this in the shell code. The shell screens and a table-side dialog include it, but it lives in the shell directory. Table code reaching into shell would be an odd dependency, so I'm moving it to the table directory and updating every include.

In TableScreen the header forward-declares ClickSound and holds it as a unique_ptr, so the header doesn't pull in the sound interface. The constructor builds it from factory_, PlayClick calls its parameterless Play, and the destructor resets it in the same spot where the sound used to be released. That reset happens after the text and menu button are released but before the music and shuffle sounds are. PlayerHuman gets the same treatment. I still need to check how ClickSound copes with a null factory or a failed load. Tests should confirm that a click plays and that teardown releases the sound exactly once.